The simulator tests each build their own "small camera" with tiny picture sizes so that files are written quickly. There are several hand-rolled copies, and they disagree. One uses 96×64 for the largest size. Another gives every size 64×48. A third copies the setup inline. Resetting the simulators is also written out by hand in several fixtures. All suites should share one definition of a small test camera and one way to reset the simulators. Then the suites stay consistent, and a change to the test world only has to be made once.

The shared SimTest header defines smallCamera. It starts from sim::fullCamera and sets sizePixels to 96×64, 48×32 and 32×24 for codes 0, 1 and 2. The threaded driver tests have a private smallPictures that gives every entry in imageSizes 64×48. The capture panel test builds the same 64×48 camera inline. Other suites already call SmallCamera, WorldOf and ResetSimulators, which probably come from support/Worlds.h. That gives me two helpers doing the same job, so I am folding everything onto the one in Worlds.h rather than keeping smallCamera in the SimTest header. SimTest then includes that header. Its SetUp and TearDown call ResetSimulators() instead of resetting cd and rc by hand.

In this image test, openSmall's default and the progress test switch to SmallCamera. The shared camera's size 0 is 64×48, not 96×64, so the expectations must follow. The JPEG release case with quality 3 and size 0 now expects 64×48. The lossless RAW header check expects 64 and 48 at offsets 16 and 20. The sizes for codes 1 and 2 still expect 48×32 and 32×24, so I need to confirm that SmallCamera really produces those for the other codes. The sensor dimensions at offsets 24 and 28 are still read back from the file, so the byte-count check doesn't depend on the camera spec.

Where a world holds a single camera, as in the control and thread tests, WorldOf({SmallCamera(...)}) reads more cleanly. Worlds that are edited after they are built, such as the twin-name test that changes tvValue, keep the explicit sim::World. Every suite should still pass as before, with only the size-0 expectations changed.